The plan-entry dialog's tests type only clean input. Nothing checks what happens when someone types letters or stray signs into a number field, so a regression there could store a wrong amount unnoticed. The table-driven cases should also feed messy keystrokes and still expect the exact stored record. Separately, the calculator-button test rewrites the process-wide PATH, writes and runs a shell script, and waits for a file to appear. That makes the suite fragile and tied to the platform, and it should go.

The test file drives the plan-entry form, TForm2, from a table, kEntries. Each row names a plan kind, picks the radio buttons, types into numbered edits and then compares the stored record string, such as "5 12 0 0/0/0 -1 500 … rent 2001-06-20". Every row types well-formed values, like "1=12" or "6=500". So the grid proves that good input is stored correctly, but it says nothing about what the edits do with characters that do not belong in a number.

I don't want to add a separate test for this. The cheapest way to pin the behaviour down is to dirty the input in rows that already exist and keep their expected strings unchanged. For the fixed expense I'll type "1=1x2", "6=5-0.0" and "12=rent" and still expect 12, 500 and rent. That says edit 1 drops the letter. It also says edit 6, the amount, keeps neither the minus nor the dot, because the sign comes from RadioButton3 and shows up as the -1 in the record. For the deposit I'll type "14=1000x00" and "13=5.5x" and expect 100000 and 5.5. So the rate edit keeps its decimal point and only the letter is lost. Putting both kinds of field into one test shows the difference between integer edits and decimal edits. I'll also change the first row's description so a failure names the dirty input. The deposit row's description stays as it is.

One edge case needs care. The grid passes only if the edits drop the stray characters. If an edit instead rejects the whole keystroke run or keeps the partial text, the comparison fails, and that is what I want. I should check how the shared typing helper delivers keys, so that the filtering really happens per keystroke the way a user would meet it, and not through a setText that skips the validator.

Next is theCalculatorButtonStartsTheDesktopCalculator. It builds a QTemporaryDir and writes an "xcalc" shell script that touches a marker file. It then points PATH at that folder, checks FindCalculator, clicks SpeedButton1, restores PATH and waits with QTRY_VERIFY. Changing an environment variable for the whole process and depending on /bin/sh plus exec permissions under a temporary folder is brittle. If the click throws or the check fails, PATH is never restored and later tests in the same process inherit it. I'll remove the test. With it, the QDir and QTemporaryDir includes are no longer needed here and can go.

That test also carried an unrelated assertion: TForm2 built with an empty third argument throws std::invalid_argument. Removing the test drops that check as well. I still need to look at whether the constructor's guard or FindCalculator is exercised anywhere else. If not, it may deserve a short test of its own that doesn't spawn anything, but I won't assume coverage exists.

Nothing else in this file should move. The focus test for ComboBox2 and edit 6 stays as it is, and the other kEntries rows keep their clean input as the baseline. The other test files are being tightened in the same pass, with merged cases and shorter setup, so this fits that cleanup and needs no change to the form's code, provided the edits already filter this way.